When the MQTT client fails with a system-level error, for example it cannot be created or cannot reach the broker, the error message repeats the same system error text twice. Each message should state the underlying cause once, so logs and user-facing errors stay clean.

Today `State::reason` handles `MOSQ_ERR_ERRNO` specially. It takes `mosquitto_strerror(rc)`, adds a colon, and then appends `std::strerror(errno)`. But for `MOSQ_ERR_ERRNO`, libmosquitto already builds its text from errno. So the result reads like the same system message printed twice. The fix is to stop appending. `reason` becomes a plain call to `mosquitto_strerror(rc)`, with a comment explaining why errno is not added. That leaves the `cerrno` and `cstring` includes unused, so I drop them. I still need to check that nothing else in the file uses `strerror` or `errno`.

In `start()`, the `mosquitto_new` failure path calls `reason(MOSQ_ERR_ERRNO)`. I switch it to call `mosquitto_strerror(MOSQ_ERR_ERRNO)` directly; the result is the same text. The system text comes from errno at the moment of the call, so it must happen right after the failing call, before anything else can change errno. A test should force a system-level failure, such as a connect to a port nothing listens on, and check that the cause appears exactly once in the message.